The studio lock file names the client mod's jar using its own private reading of the mod's URL, separate from the rule the game-mode side uses for the same client mod. If the two rules ever differ, the lock file can point at a different `mods/` file than the one the mode actually expects. The jar name should come from one shared rule, so the lock entry always matches the mode's view.

Today `studio_lock_file` calls a file-local helper, `client_mod_jar_name`. That helper cuts the URL at the first `?` or `#` and takes what follows the last `/`. It accepts the result only when it is longer than four characters and ends in `.jar`. The name then becomes `mods/<name>` and goes through `safe_relative_path`. The trouble is that this knowledge belongs to the client mod, not to the mods code. Any other place that needs the client mod's file name either copies this parsing or drifts from it. I would rather ask the modes layer, by including `modes/game_mode.hpp` and calling `modes::client_mod_file_name(client_mod)`, and delete the local helper. Passing the whole `ClientMod` instead of just the URL leaves the modes side free to decide the name from more than the address.

I still need to confirm that the shared function returns an optional name and rejects the same inputs: a bare `.jar`, a URL with no jar, and trailing query or fragment parts. Otherwise the existing "client mod url names no jar" failure would change meaning. The error text and the `safe_relative_path` check stay as they are. A test should pin the lock file's relative path to `mods/` plus the name the modes layer reports. It should cover URLs with query strings and fragments, and check that a non-jar URL still fails.